The test fixture maps are built without an objects part, which real maps always have. Opening them therefore leaves a status line that real maps would not. The tests should open maps shaped like real ones, so that no such line is left and the tests cover the normal case.

The two fixture maps, kMap and kOtherMap, are built with EncodeMapFile from only a size and generated terrain. Real maps carry an objects part after the tiles. The program now probably reads that part and reports its absence with a status line. So any test that opens these fixtures and waits for things to settle would see a status line that a real map would not produce. The fix belongs in the fixtures, not in loosening assertions about the status line.

I'll pass an empty objects part, EncodeObjectsPart({}), as the fourth argument and include ObjectsPart.h. An empty part is enough here. These tests need no towns or heroes, and filling it in would make them depend on object placement. I'll add a comment saying why the part is there. Other tests that count output lines against fixtures without an objects part probably need a look as well. The command-line test, for instance, now measures its expected line count from a plain map instead of hard-coding it.